On a machine with many services, the service list can come up incomplete. The source sends one property query per unit all at once, and the system bus limits how many calls may be in flight. Every unit should load reliably, however many there are.

Today SystemdServices hands every call, including one GetAll per unit, straight to CallAsync, so a large listing puts far more requests in flight than the bus allows. I am routing every call through a queue member built from the same connection. The call sites keep their callbacks and generation checks and only change how they send. The fake systemd gets a Populate control that adds many bulk units, every other one installed but not loaded. Its IdOfPath also becomes an index that rebuilds on a miss, so a big population stays fast.

In this test file the only edit is cosmetic. The wait for "Stopping" in FollowsStateChangesAndTheCurrentMainProcess is joined onto one line, which the formatter probably prefers now. The condition and its meaning stay the same. The real check belongs in a new test, probably: after Populate, every loaded bulk unit should show its status and PID, and every installed-only one should still be listed.